In the "Modèles de Courriers" page, the "Type" column of the template list shows only the words Public, Privé or Groupe. You have to read each row to tell a private template from a group's or a public one. Each row should also carry a small picture for its kind: the practice network for public, a lock for private, people for a group. The column must be wide enough to show the picture and the whole word "Groupe".

Today TModeleListeModeles::data returns nothing unless the role is Qt::DisplayRole, and in that case it returns Texte(row, column). The list is a plain text table, and the Type column is resized to 70 pixels. I want to answer Qt::DecorationRole in the Type column only. I'll find the row's template through Modele(row) and return an icon chosen by its Type(). Every other column and role besides Qt::DisplayRole keeps returning an invalid QVariant. If Modele gives null, I return nothing rather than guess. I'll put the genre-to-file mapping (":/navigation/securite.png", "utilisateurs.png", "groupes.png") in a small static function. The test can then check the paths, and the header can build the icons from them. Public falls through to the default, so an unexpected value still gets a picture. I'll build the three QIcons once as a model member indexed by int(Type()), not construct a QIcon on every data call. That indexing depends on the enum order Public, Prive, Groupe, which I still need to confirm against TCModeleCourrier::Genre.

The header needs QIcon and the static declaration. With a 16-pixel icon, margins and "Groupe", 70 pixels is too narrow, so I'll widen the column to 95. A test should check three things. Each kind's row yields a QIcon whose 16×16 pixmap matches the expected resource. The resource files actually load. The Nom column has no decoration. It should also assert that the section width is at least 16 + 16 plus the font's advance for "Groupe".